Three things go wrong on the SDL desktop host. Popup menus, and other small captionless tool windows a program owns, get a full window-manager frame and a task-bar entry. Message boxes are sized and placed against the whole screen, so they can end up under the desktop's panels. The file dialogs start zenity or kdialog even when SDL shows no windows on an X or Wayland display, for example under the dummy driver. The chooser then complains on stderr, or waits on another display where nobody sees it. Menus should appear bare, boxes should stay within the usable part of the display, and a dialog with no display should simply be a cancel.

Today SdlCreate builds every window with only SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN. A menu from TrackPopupMenu is a WS_POPUP | WS_BORDER window with an owner, and the host gets no signal that it is transient. So the window manager frames it, places it and lists it like any top-level window. I want the platform's menu to ask for a bare window by creating it with WS_EX_TOOLWINDOW. The host can then treat "has a parent, is a tool window, lacks a full WS_CAPTION" as the mark of a popup. Checking the caption bits as a pair matters: a tool window with a real title bar must keep its frame.

The flag I choose depends on the video driver. On x11, SDL_WINDOW_POPUP_MENU gives an override-redirect-style window that the WM neither frames nor moves, which is exactly a menu. On Wayland, a popup needs a parent surface and a keyboard grab that this path does not set up, so elsewhere I fall back to SDL_WINDOW_BORDERLESS. Both cases add SDL_WINDOW_SKIP_TASKBAR. I already read GWL_EXSTYLE for the blind modal-frame check, so I hoist it into a local and reuse it.

For message boxes, ShowMessageBoxWindow currently bounds and clamps against SM_CXSCREEN/SM_CYSCREEN. I add a WorkArea hook to HostHooks, with a default that returns the whole screen from ScreenSize, so other hosts keep today's result. The SDL version walks up from the owner to find an SDL window, up to 16 levels of GetParent. It takes that window's display index, falling back to 0, and asks SDL_GetDisplayUsableBounds. If that fails or gives an empty rectangle, it tries SDL_GetDisplayBounds, and then SdlScreen. One edge case: SDL queries the work area over the display connection that the window thread reads. On any other thread I skip both the window lookup and the usable-bounds call, and go straight to the display bounds. An empty window list counts as being on the window thread.

The box code itself moves to helpers from a box_layout header. BoxTextRoom(area, frame_w, frame_h) replaces the room-width and room-height arithmetic, and PlaceBox(area, around, w, h) replaces the clamping. The margin and button constants move there with them. "Around" now starts as the area instead of the screen rectangle. Since an area can start away from 0,0, PlaceBox must clamp to the area's left and top edges, not to zero. Those helpers need a check and their own tests.

For the file dialogs, SdlFileDialog now first checks that the current driver is x11 or wayland. If not, it returns false, which callers already treat as a cancel, just like no chooser being installed. I avoid deciding this from DISPLAY alone: DISPLAY can name another display than the one the user sees, and the dummy driver can run with DISPLAY still set. The driver name says where our windows actually are. The existing chooser test now has to assert that DISPLAY is set, since it relies on a virtual X server.

A new test should unset DISPLAY and WAYLAND_DISPLAY, put fake zenity and kdialog scripts on PATH that log their calls and print a warning to stderr, and run both open and save under KDE and GNOME. It should pin four things: the call returns FALSE, CommDlgExtendedError is 0, the buffer keeps "start.mei", and stderr and the call log are empty. Tests for the work-area placement and for the menu flags would also help where a driver allows them.